Powers of a negative base whose exponent is a very large whole number, such as power(-1;5E4001+1) or 1-power(-0.75;64E4930), currently fail instead of giving an answer. The sign should come from the exponent's parity, and the magnitude should be handled as for other large exponents. Where the exponent is only known approximately and is too large to settle, the result should be the likeliest answer and reported as uncertified.

Today WholeExponent rounds the exponent ball's midpoint to `whole` and checks that the ball contains it. If `whole` has more than 62 bits it returns false, so the caller treats the exponent as not whole. The comment's reasoning was that a base above 1 overflows and one below 1 vanishes. For a negative base that still loses the sign, which comes from parity. An exponent like 5E4001+1 is held as an exact integer because it is too long to be a fraction, yet it gets rejected. I'll return true at once when `arb_is_exact` holds: the integer is known outright and its parity is certain. That check goes before the bit-size test.

For an inexact ball whose integer exceeds 62 bits, Compare can't take the value through `fmpz_get_si`. So I'll add `Pass::TakeAtCap`. It throws Undecided below the cap. At the cap it clears `certified_` and lets the caller take the midpoint's integer. Tests should cover the two exact cases, both certified, and 1E30*Sqrt2*Sqrt2, which gives 1 uncertified. The SettleBall bound precision also needs to keep at least the midpoint's bits, since these midpoints can be long.